Pictor prints its warnings on standard output, and the command catches them by pointing the whole process's standard output at a temporary file while a job runs. That works only while one job at a time runs in the process. Several jobs now need to run at once in one process, each on its own thread. Each job's warnings must still be kept with that job and reported in its summary, and a stream sent to standard output must stay clean. Whatever other threads print must keep reaching the real standard output as it does now.

Right now the command wraps each run in CaughtStdout. That class flushes stdout, dups file descriptor 1, dup2s a tmpfile over it, and later reads the file back. Descriptor 1 belongs to the whole process, so with two jobs on two threads their warnings would land in one file. Worse, one job's Release could restore the descriptor in the middle of the other job's run, and the progress or summary lines printed meanwhile would be swallowed. Nothing at the descriptor level can tell threads apart, so the capture has to happen higher up.

I'll do it at the stdio level. RouteOutputByThread swaps the stdout FILE* once for a fopencookie stream, after a fflush of the old one, and call_once keeps it to a single swap. The cookie's write function looks at a thread_local string pointer. If the calling thread has one, the bytes are appended to it. If not, they are written straight to STDOUT_FILENO, retrying on EINTR and returning the count written so far on a short failure. The stream has to be unbuffered. A shared buffer would otherwise flush one thread's text while a different thread is the caller, and the text would be attributed to the wrong job. ThreadOutput is a small RAII holder that saves the previous pointer and restores it, so nesting works. RunJobWatched takes an output string and holds a ThreadOutput on the job thread around Pictor. If fopencookie fails, nothing is routed and output simply goes to the terminal as before.

This only catches what goes through the stdout FILE*. Writes made directly on descriptor 1 or through iostreams bypass it, and I'll need to check how the library actually prints. The route must be installed before any job thread starts, because swapping stdout while another thread uses it is a race. Callers of RunJobWatched change to pass a summary field, and the FFmpeg log capture needs the same per-thread treatment. A test should run two jobs concurrently and check that each summary holds only its own warnings, and that a print from a thread with no holder still reaches the real standard output.